This header's formatting has drifted from the project's usual style. The trailing comments on the `rss` and `onpage` members are padded into a wide column, and the `ReadNewsSelection` declaration wraps over three lines. Bring it back in line so formatter runs stop producing noise in unrelated changes.

Two things in this header differ from what the formatter produces. In `NewsSelection`, the `rss` and `onpage` members have their trailing comments pushed far right. That looks like an attempt to line them up with the longer declarations above, such as `menu_values` and `sources`, but the formatter groups alignment only over consecutive similar lines. The two int members with default initializers get aligned only with each other, two spaces after the longest. The `ReadNewsSelection` declaration also breaks its parameter list earlier than needed. `selection` and `reason` fit on the second line within the column limit, so the third line goes away.

This is whitespace only. No member, default value, parameter or comment text changes, and neither do the comments describing "&rss=N" and "onpage_r=N". Callers and the definition are unaffected. The definition's signature may be wrapped the same way and is probably worth running through the formatter too. There is no behaviour to test. Building confirms nothing changed, and a formatter check on the file should come back clean.